When the library runs a child process and pumps its stdin, stdout and stderr, it waits for as long as the child takes. This is a problem for doveconf. Given a FIFO named as a certificate, it blocks on the file, ignores SIGTERM and never finishes, so the command that called it hangs too. Callers need to be able to run a child under a time limit and under memory and file-size limits. A stop request for the calling command must also end the child. Afterwards the caller must be able to tell a timeout apart from a stop and from an ordinary failure, so it can report which one happened.

Today forkExecvGetInOutErrSuidEnv forks through runChild, which sets up the three descriptors, closes everything from 3 up, switches user and execs. The parent then loops on poll with an infinite timeout until all three pipe ends are closed, and finally calls waitChild. No part of this path can end early. If the child never writes and never exits, poll never returns. If the child closes its output and keeps running, the final waitChild blocks instead.

The need comes from callers like the Dovecot config check, which now runs doveconf in master-check mode and must give up on it after a bounded time. It also needs the config-process memory and file-size ceilings applied, and it must still honour a stop request from a writing command. The other capture pump, captureRun, is getting the same treatment. I want both pumps to follow one rule, read from the limits currently in force (the caller installs them with a scoped guard). The alternative is to thread extra parameters through this already long signature and through every ExecCmd path. Shared state keeps callers that set no limits unaffected, and doveconfLimits can copy the current stop request forward.

In the parent I create one watch per run and give poll its timeout through watch.pollTimeout(-1), so the loop wakes in time when a limit is set. After every poll return I ask the watch for an end reason before looking at the result. If it has one, I SIGKILL the child, close all three descriptors and leave the loop. A SIGKILL matters here because doveconf stuck on a FIFO ignores SIGTERM. I also check before the EINTR handling, so an interrupted poll still honours a pending stop.

The remaining gap is a child that has closed its output but goes on running. For that I need a waitWatched helper. When there is no time limit and no stop request, it simply calls waitChild, so behaviour is unchanged for ordinary callers. Otherwise it loops on waitpid with WNOHANG and retries on EINTR. It sleeps half of TERM_GRACE_STEP_NS between tries, and when the watch reports a reason it kills the child and reaps it. After the loop, three paths choose the reaping. The failure path keeps reapTerminated. A run already killed inside the loop just calls waitChild. A normal end goes through waitWatched. errno then carries the end reason when there is one, or the waitpid error otherwise. A killed child is not WIFEXITED, so the function returns -1. The config reader looks for ETIME and ECANCELED in savedErrno, so the watch's reasons must be those values, and ExecCmd must save errno after this call. That is worth confirming.

In the child, I apply the resource limits after closefrom and before switching user. If setrlimit fails, the child throws a system error. I need to check that a throw from inside runChild ends up handled like the other setup failures there, and does not escape into code that was copied from the parent.

Tests should cover several cases. A script that ignores SIGTERM and sleeps past a short limit should give -1 with errno ETIME. A script that closes stdout and stderr and then sleeps should still be ended through the waitWatched path. Setting the stop flag mid-run should give ECANCELED. Output written before the kill should stay available. A run with no limits should return the exit status exactly as before.